Every kind of long-running page work has its own way of reaching the command thread. Uploads, service transfers, the self test and calibration each build their own step pieces and post them directly, and some pages bypass the shared helper entirely. That makes the page-busy and drop-duplicate rules easy to get wrong. Posting work from a page, whether one-shot or stepwise, should go through one consistent path.

Right now the page helpers header offers two paths. postOnClick posts a PageJob with Sender::Click. postUploadOnClick takes an Upload factory, splits it with uploadSteps into a step function and a dropped callback, and calls commands.postSteps. Elsewhere, the service page has its own postTransferOnClick that splits TransferSteps the same way. Diag2's Button47 calls core.commands.post itself. ButtonSelfTestClick and ButtonCalibrateClick take the Configurator and a page name and post on their own. Each path repeats the key/page/busy logic, and the step-plus-dropped pair is rebuilt for every kind of long job.

I'll rely on a single StepJob type from comm/step_job.h. A page hands work to postPageJob, with one overload for a plain Job and one for a StepJob, and those become the only places that call commands.post or postSteps. postOnClick gets a second overload that takes a std::function<StepJob()>. That covers uploads passed as function pointers, transfers and the self test. The factory must be called at click time, not at connect time, so every click builds a fresh upload or transfer. The self test and calibration will return a StepJob instead of posting it. Uploads expose uploadJob in place of uploadSteps. runUpload goes away, so its callers probably need a look. The transfer cancel reset that postTransferOnClick did on each click has to survive somewhere, perhaps inside the factory. Tests should check that a second post under the same key is dropped while the first still waits, and that the page stays busy until a step job finishes or is dropped.